The flow view can only hand a shell one finished frame. Each tick it copies the whole picture: the background, the overlay, the streamlines and the frame line, none of which move, along with the few pixels that do. A shell that could stack separate layers, and redraw only what changed, has nothing to work with. The view should be able to give the frame as layers instead. Stacked in order, those layers must equal the composed frame pixel for pixel at every scale. The static layers should be renewed only when what they show changes, and the shell needs a way to tell when that happens.

Today `Compose` takes a stamp of what the static layers depend on and compares it with the stored one. When they differ it rebuilds the cached `below_` and `above_`. It then copies below, puts the tracers in, copies the above runs over them and draws the marker on top. That staleness check is inline in `Compose`. I am factoring it out into `UpdateStaticLayers`, which returns whether it recomposed, so the layered path and the frame path share one cache. I am not keeping a second cache per shell. The frame and the layers can then interleave safely. That is why the layered path compares its own version against `staticCompositions_` and does not trust its own last call: `Compose` may have refreshed the caches in between.

The layers are below (opaque), tracers at scale 1, above, and the marker, and alpha 0 means transparent in the last three. The tracer and marker layers have to be cleared of last tick's pixels and not rebuilt from scratch, so I keep `tracerPixels` and `markerBox` and reset them whenever a layer is recreated at a new size or scale. The tracer layer stays at one picture pixel per pixel. The shell enlarges it without smoothing, which keeps a tick cheap. The tricky cases are a marker that swells or leaves the picture, a change of scale, and a wall turn that must renew the static layers exactly once.

The test needs to rebuild the frame the way a shell would: below, then the tracers enlarged by integer division, then above and the marker wherever alpha is nonzero. It compares the result with `Compose`'s output at scales 1 and 3 over 160 ticks. At tick 79 it turns the wall to 0.2 and retraces. It should also require `staticVersion` to stay put on every tick except the first and tick 80. It reports the first differing pixel so a failure can be found.